Toggling "Disable Real-Time Effects" only flips the menu state. It does not touch the water that is already rippling in the open frame. Turning effects off leaves the ripples animating, and turning them back on does not bring back the current frame's water until another frame is opened. The toggle should take effect at once, the same way from the menu, the script InvertEffects call and the InvertEffectsStatus API.

Right now every path to the toggle calls menus().InvertEffects() directly: the GameMenus onClick for mnuDisableEffects, the script MenuObject, SoftwareObjects' kInvertEffects, and the InvertEffectsStatus API. That only flips the flag. The rippling water lives in a shared Effects service that GameWindow holds by reference and that Player owns. The window starts the water in OpenFrame only when effectsDisabled is false and loadWaterEffect succeeded. Nothing reacts when the flag changes mid-frame. The water is really tied to the frame's picture and form timer, so I'm moving it into a window-owned RipplingWater component. It is built from project, flags and m_form, and built alongside the menus. Effects leaves Services, Player and the constructor, and every former m_effects call goes through m_water.

I'm adding one GameWindow entry point that all four callers share, so the behaviour can't diverge. It inverts the flag. When effects are now disabled, it stops the water. Otherwise it reloads the frame's wave with the same conditions as opening a frame: PictureType == 1, no TilePicture, and LoadWaveEffectIfAny on m_state.frame. Only then does it start the water. A frame that never qualified stays still. ResetAll should also disable the TimerRipplingWater timer directly. Tests should check three things: disabling mid-frame stops the ripples, re-enabling restarts them only on a qualifying frame, and a tiled or non-type-1 frame stays still.